When a crawled page is read, each resolved link address is kept in memory so the page can be converted later without being read again. Nothing limits how much address text one page may pin this way. A page with a huge number of long links can hold a great deal of memory until conversion. Once a file's kept addresses grow too large, the file should instead be read again at conversion time.

Today, in CompletePageRules::Read, when `reading` is non-null, every resolved URL is moved into `resolved[i]`. After the loop, if the stop flag is clear, the kind, address, links and resolved addresses are handed to `reading`. The only bound on this is the per-crawl reference count in CopyUpkeep::Kept. That counts references, not bytes, so a single file with many long addresses slips through. I also see the other side adding a name-byte cap to Kept.

For the reading side, I will add up `url->size()` as the loop runs. Once the total exceeds a per-file byte ceiling, I stop keeping addresses and free the addresses the vector holds at once, so peak memory stays bounded and does not wait until the end. A `keep` flag replaces the `reading != nullptr` checks, so a file that overflows fills nothing into `reading`. That probably leaves it not whole, so conversion reads it again. That fallback path still needs a look. I still call Take for every reference, because following the crawl must not depend on keeping. A test should pin down that a page just under the ceiling is kept, and that one over it leaves `reading` unfilled while its links are still taken.